The sources are formatted inconsistently. Trailing comments sit at uneven distances from the code. In this header, the comment on `hashSize` is padded as if it were still part of an aligned block, and the `LoopState` member comments use a different gap. Elsewhere, some lines run past the usual width while short if/else bodies are split needlessly. I want one uniform layout across the project, with no change in behaviour, so that later reviews show only real edits.

In this header, the trailing comments follow no single rule. `hashSize` has a long run of spaces before its comment, as if aligned with neighbours that no longer carry comments. The `LoopState` block is aligned, but with only two spaces after its longest declaration, `MoveList moveList;`. The other sources have their own problems. Some single lines are well over a hundred characters: the `readHashNumber` length expression, the `readAllowedTime` conditions and the test's `sameBoards` checks. Meanwhile, short `if`/`else` branches in `checkGameEnd` and `referenceIsLegal` are split over several lines.

Fixing these by hand invites new drift, so I would run one formatter configuration over the whole tree and commit the result as a single whitespace-only step. In this header that means three spaces before each trailing comment, with comments on consecutive lines kept in one column. An isolated comment such as the one on `hashSize` simply drops to three spaces. Nothing here should touch tokens. Declarations, string literals such as the default-values `printf` text, and initializer contents must stay the same. The check is that the project still builds and the existing tests pass untouched, and that a second formatter pass reports no further changes.